Playing an animation in the preview pane is sluggish, and it gets worse as the picture grows. Every repaint pushes the stored bottom-up canvas through an upside-down painter transform, and Qt is much slower on that path than on a plain copy. The canvas is also re-blitted even when the frame has not changed.

Painting a stored image should cost about as much as an ordinary upright draw. The preview should also be able to keep the composed frame as an upright 32-bit picture that it redraws cheaply until the next frame is composed. Repeated refreshes should not allocate a new picture each time.

Right now `KpxImageView::draw` saves the painter, turns off smooth transforms, translates by `target.top() + target.bottom()`, scales y by -1, and draws the whole `rows_` image with the source mapped through `storedSource`. The rows are stored bottom-up, so the flip is correct. The cost is the problem: a negative scale pushes Qt off its fast blit path and into general transformed drawing. That happens on every paint of every frame, which is what makes playback stutter.

For `draw` I want to do the flip in memory and then paint with no transform. I take `storedSource(source, rows_.height())`, align it to whole pixels, and intersect it with `rows_.rect()`. If that leaves nothing, I return early. I copy only that part and mirror it vertically. The source rectangle then has to be re-expressed relative to this piece. Horizontally that means subtracting `part.x()`. Vertically, the piece's top row is upright row `rows_.height() - part.bottom() - 1`, so I subtract that. Width and height stay as given, so fractional source rectangles still land where they did before.

Copying just the needed part beats calling `upright()` on the whole image, because a zoomed or partial view would otherwise mirror rows it never shows. Smooth transforms stay off, as before.

For the preview, even this copy-and-mirror per paint is wasteful. The canvas only changes when a new frame is composed. So I add `uprightRgb32(QImage&)`, which writes an upright `Format_RGB32` picture into a caller-owned image. It reallocates only when the size or format differs, and a null `rows_` clears the target.

The composed canvas is 24-bit, stored as `Format_BGR888`, and that is the hot case. There I widen each source row, taken from the bottom up, straight into the target scanline in one pass. On little-endian hosts I read four pixels as three 32-bit words through `memcpy`, which avoids unaligned-access trouble, and shift them into four opaque ARGB words. A byte-wise tail loop handles leftover pixels and also serves big-endian hosts. Every other depth falls back to `convertToFormat(Format_RGB32)` followed by reversed-row `memcpy`. Those formats are rare enough that the extra pass is fine.

The preview player has to change alongside this. `composeCanvas` should report whether it drew something new, and the player keeps a `shown_` image that it refreshes only then, or when that image is empty. `shown_` must be reset whenever the canvas is recreated at a new size or released, so a stale picture never appears.

Painting then becomes a plain `drawImage`; an unstretched picture gets the background only where it does not cover. While I'm there, `composeCanvas` should use the chain's frame count only while loading, and `SetFrames` should stop a running loader before a different chain replaces it.

The test should check `uprightRgb32` pixel by pixel against the library's colours for depths 24, 8 and 1. It should use widths 13, 16 and 1, which cover a remainder after the four-pixel groups, an exact multiple of four, and the pure tail loop. It should also pin down that a target already sized 13×5 in RGB32 keeps its memory.